Core test programs today run in whatever folder and environment they inherit. Files a test writes and never cleans up go unnoticed, and they can leak between runs or into the developer's home. Each test program should run in a temporary folder of its own and fail if it leaves anything behind.

The core test main now just builds a QCoreApplication, initialises GoogleTest and returns the result of RUN_ALL_TESTS. Nothing isolates where tests write, and nothing checks afterwards, so stray files go unseen. I am giving both test mains, core and widget, one shared helper, probably called RunTempFolder. It is created first, before the application object exists, so the application and its settings or paths see the temporary location from the start. I also need to look at how the helper redirects those locations.

The check must run after the application object is destroyed, because files flushed at teardown, such as settings, only appear then. So the application goes into an inner scope, and I keep the failure count in a variable outside it. If the folder is not left as found, the program returns 1 even when every test passed. A test should pin down that a leftover file turns a passing run into a failure.